Saving or loading a deformer with large weight tables joins every binding's weights into one block, beside the tables themselves. On big meshes this doubles memory and can fail. When the host can take a compressed value in pieces, the weights should go straight between the tables and the stream. The stored bytes must stay identical, so older scenes still load.

Today, writing copies every record's PSI and FI tables into one GeAlloc'd buffer through PutStreamBlock. Reading gets one decompressed block back and splits it with TakeStreamBlock. That peak of a second full copy is the problem. When PackedStreamsOffered() holds, I want to hand each table to the packer through a callback. So I am adding PutStreamPieces and TakeStreamPieces next to the block versions, plus WeightTable::AllocateUnfilled, so a reader can reserve the shape without filling it first. A missing table still has to appear as zeros, but I will feed them from a small static buffer instead of allocating one of the table's size.

On reading, if a table cannot be allocated, I still consume its floats into a scratch buffer. The following records then line up, and the call returns true with no tables, so that record is dropped later like one without weights. A part that fails returns false and frees both tables. The main test: the piecewise write and the one-block write produce identical bytes, including a record whose weights cross a chunk boundary.